The vectorised tanh kernel carries its own private lane toolkit: an always-inline macro, splat, bit-cast and from-bits helpers for both a plain double and GCC vector types, and memcpy-based loads and stores. The digamma kernel, the bootstrap weight normaliser and other kernels each do the same with their own copies. These should all share one set of SIMD primitives, so that the tanh kernel reads like the others and any fix to the lane helpers reaches every kernel at once. The numerical results of tanh must not change.

Today the tanh file defines TANH_INLINE as inline with always_inline. It then defines a set of overloads: splat, bits and from_bits for a scalar double, where bits and from_bits round-trip through std::memcpy to int64_t, and templated versions for GCC generic vectors, where bits casts to the comparison-result type decltype(V{} < V{}). The kernels pass a dummy zero V named z into splat and from_bits only to select the overload. tanh_all gets its lane count from sizeof(V) / sizeof(double) and moves each block in and out with memcpy. None of this is specific to tanh. The digamma kernel has its own PSI_INLINE and its own memcpy loads, and the bootweights normaliser declares a local pair type and uses __builtin_memcpy.

The simd header these files already pull in (threads.h is under that directory, and bootweights now includes simd.h) is meant to hold these primitives: SIMD_INLINE, simd_splat<V>, simd_bits, simd_from_bits<V>, simd_lanes<V>(), simd_load<V> and simd_store. Those helpers take the target type as a template argument rather than inferring it from a dummy value. With that, the z constant goes away, the local overload set goes away, and `<cstring>` is no longer needed here. I would rather move to the shared header than keep the local copies with clearer names. The whole point is that one definition serves tanh, digamma and the distance kernel, and keeping a local copy would preserve the drift this work is trying to remove.

The conversion is mechanical but has to keep the exact bit behaviour. In exp_reduced the scale is still (bits(k) − bits(splat(shifter)) + 1023) << 52, and it has to be computed on the integer type the shared simd_bits returns. For the scalar path that must still be int64_t, and for vectors it must still be the 64-bit lane mask type, so that the shift and the additions behave as they do now. I need to confirm that simd_bits and simd_from_bits in the header have scalar-double overloads. The tail loop calls tanh_lanes(in[i]) with V = double, and the scalar sign-mask trick in tanh_lanes also depends on them. I also need to check that simd_splat<double> simply returns its argument.

The comparisons stay as they are. Each mask is still consumed once, inside its own select, so GCC keeps it as a native mask. That covers the clamps at ±36, the 1.5e-8 threshold where NaN falls through to x, and the 18.0 saturation to ±1 built from the sign bit. tanh_all becomes one line per block: load, tanh_lanes, store. The lane count comes from simd_lanes<V>(), which must be constexpr, because W is declared constexpr size_t.

Beyond this file, digamma and bootweights_normalise get the same treatment in parallel: shared inline macro, shared load and store, and simd_d2 instead of a local vector typedef. The distance kernel's per-file lanes<> struct should go too. Whatever file declares the header's helpers has to provide all of these, scalar overloads included.

Tests should pin the output to be bitwise identical to the current kernel across all widths. The inputs should cover tails shorter than W, ±0, subnormals, values around 1.5e-8 and 18, very large magnitudes, ±Inf and NaN, with NaN staying NaN and the sign kept on saturation. Each dispatched vector width should also be compared against the scalar path on the same data.